The frame observer only reports when a frame was painted. The benchmark cannot tell how long the window's thread spends between taking a frame and showing it. It should report both moments.

There is also a crash risk in `Playback::takeFrame`. Showing a frame dispatches messages, and a handler can stop this playback or start another while the call is still running. The rest of the call must not depend on `shared_` staying the same.

Right now `takeFrame` goes through the `shared_` member every time. It uses it for the early-out, to move out `ready`, `readyTurns` and `readyEveryPixel` under the lock, and after `show_` to set `mayMake` and call `wake.wakeAll()`. The trouble is that `show_` can pump messages. If a handler stops the playback and releases or replaces `shared_`, the code after it works on a null pointer or on another playback's state. I'll copy `shared_` into a local `std::shared_ptr` at the top and use only that copy. This keeps the object alive for the whole call, and the `mayMake` wake-up goes to the producer whose frame was actually taken. Re-checking `shared_` after `show_` would not be enough, because it could then point at a different playback.

For the observer, I'll read `ticksNow()` just after the paused check and `KillTimer`, before taking the lock. That is the moment the window's thread commits to taking a frame. The observer then gets `nFrame`, that taken time and the painted time. The `FrameObserver` typedef in the header gets the extra `LONGLONG`, so every caller that registers an observer needs its signature updated. A test should stop the playback from inside the message loop while a frame is showing and check that nothing crashes. It should also check that the observer sees a taken time no later than the shown time.